When a return window (F1, F2 or F3, opened by its command or shown in any of its layouts) is maximised in the workspace and the user presses its restore button, the window does not come back at a size that suits its page. It can end up outside the workspace, or the page is squeezed below its normal scale, or it scrolls sideways. Restoring should give a window sized to its page at the page's normal scale and kept inside the workspace. Only when the page is taller than the workspace may the page be cut below. Maximising again must still fill the workspace.

Today every return command finishes through a local `showForm`, which releases the form, adds it as an MDI child and calls `showMaximized()` straight away. Nothing sets the subwindow's geometry before it is maximised. So the normal geometry that `showNormal()` returns to is whatever the subwindow had by default. That probably has no relation to the page's width, so a restored window can squeeze the page, scroll it sideways, or sit partly outside the viewport.

The fix is to give the subwindow a sensible normal geometry before maximising it. Qt then remembers that geometry as the one to restore. I'll replace `showForm` with a public `showReturnWindow` declared in the commands' header, so tests and any other caller can show a window exactly as the commands do. The periodic-return path and `acF1Execute` both switch to it. Before `showMaximized()`, it takes the subwindow's `sizeHint()`, bounds it to the viewport size, expands it to `minimumSizeHint()`, and clamps the position so the window stays inside the viewport. The clamp uses `std::max(0, …)` so a window larger than the room sits at the origin.

For the subwindow's size hint to mean "the page at its normal scale", `ReturnPage` needs its own `sizeHint()`. Its width is `kWidthPx` held between the page's minimum and maximum widths, and its height is the page's current height. I prefer this to hard-coding a window size in the show routine. The scroll area and tab widget then build their hints from the page, and each layout gets its own size without special cases. Resizing after the window is shown would not work, because maximisation would already have saved the wrong normal geometry.

There are edge cases. A workspace smaller than the page in height bounds the window to the room, so the page is cut below and scrolls vertically. That is acceptable only when the window is as tall as the workspace. A page whose minimum width exceeds `kWidthPx` uses its minimum. Where `minimumSizeHint()` is larger than the room, the window can still exceed it. I'll let the test show whether any layout hits that.

The new test is `RestoredReturnWindowsTakeTheirPagesSize`. It runs each of `acF1_2011`, `acF1_2016`, `acF2` and `acF3` past their choosers as initial returns. It then calls `showReturnWindow` directly for all nine layouts, including the four F2 variants built with `makeF2Form`. For each window it checks that the window starts maximised, then calls `showNormal()` and collects faults:
- the window is still maximised;
- its geometry is not contained in the viewport rectangle;
- any page whose tab is present is narrower than its normal width;
- any such page shows a horizontal scrollbar;
- the scroll viewport is shorter than the page while the window is shorter than the workspace.

Listing the faults as joined text makes failures readable. The test then maximises again and expects the subwindow size to equal the viewport size. Finally it clears `Modified`, closes the window, flushes deferred deletes and expects no MDI children left.

The queued chooser answers that `ReturnPagesFillTheScreen` builds inline move into a shared helper, `answerInitialReturn`, so both tests open returns the same way. The new test needs `ReturnCommands.h` plus `QScrollArea` and `QScrollBar`.